The printed payment chart still comes out in English when the program runs in another language. Its window title, heading, sponsor paragraph, disclaimer footer, "Printed at" stamp and the Loan Amount, Interest Rate, Term and Payment captions in the page header are fixed English text, so translators cannot reach them. The main window and About box are being made translatable in the same effort. The chart should follow the same rule so that a translated build prints a fully translated report. The web address and internal object names stay as they are.

Today TQRPaymentChart builds every visible caption except the web address from QStringLiteral. That covers the window title set in the constructor, the labels made in createTitle, the four disclaimer lines and the QRDateTime prefix in createPageFooter, the three headings TitleBeforePrint picks by calculation mode, and the captions and the " years" suffix in PageHeaderBeforePrint. None of these reach lupdate, so a translation file has nothing to offer for them. The report is the one thing users hand to other people, so leaving it in English while the rest of the program is translated would stand out.

The fix is to route each user-facing string through tr(). Object names such as "PageFooter" or "QRShape2" stay QStringLiteral because they identify widgets and are not text anyone reads. The website label keeps QString::fromLatin1(maker::WebAddress), since an address does not get translated. For tr() to pick up the right context, TQRPaymentChart has to be a Q_OBJECT class. If it is not, tr() resolves to the base class context and the strings would be filed under QWidget. I still need to check the header for that. The other files follow the same pattern: tr() inside members, and QT_TRANSLATE_NOOP with the "TfrmMain" context for static tables. I want the same kind of context here.

I considered a single lookup table of report strings, but the captions are handed straight to label() at the places where they are created. Wrapping them in place keeps each string next to its geometry and matches how the main form and About box are being converted. TitleBeforePrint already resets lblTitle at print time, so a plain tr() there gives the translated heading for whichever mode is active. The constructor value for lblTitle is just the mode-0 default. Both occurrences of "Chart of Monthly Payments" resolve to one entry under the same context, so that is fine.

Several things need care. The sponsor paragraph and the disclaimer are split across fixed-width labels at hard-coded positions: QRLabel2 and QRLabel11 are two halves of one sentence, and QRLabel34, QRLabel41, QRLabel36 and QRLabel40 form another. Translators will see fragments and have to break their own sentence at roughly the same place. Longer languages may overflow the given rectangles, such as 603 pixels for QRLabel2. Several strings also carry meaningful leading or trailing spaces: "Printed at ", " years", "We invite you to visit our website at ", and the trailing space after "clients ". Translators must keep these spaces or the joined text will run together. Both points deserve translator comments and a check with a real translation. Also, "Compliments of Brindlemoor Software" appears in both the chart and the About box, but under different contexts, so it will need translating twice.

The sibling accessibility code now trims the name after chopping the colon, because French puts a space before a colon. The chart's "Loan Amount:" style captions are only displayed, not parsed, so they need no such handling. Still, I should look for any code that compares these captions or splits them on the colon.

A test should install a translator, or a stub one that returns marked text, then build TQRPaymentChart. It should check that windowTitle, lblTitle's caption after TitleBeforePrint in each of the three modes, the footer labels, and QRDateTime->Text come back translated. It should also check that QRLabel6 still shows the web address unchanged and that objectName values are untouched. Running lupdate afterwards should list the new strings under the TQRPaymentChart context.